When a COMMIT on the props database fails, for example because another connection still holds a read lock, the connection is left stuck inside an open transaction. Later attempts to begin a transaction on it fail, and the uncommitted change lingers. A failed commit should leave the connection clean: roll back the change, return to autocommit, and let the next transaction start normally. This needs a test.

The SQL wrapper's Transaction begins on construction, reports ok(), and has a Commit() that returns whether COMMIT succeeded. I expect that when COMMIT returns an error such as SQLITE_BUSY, the transaction is probably still open in SQLite. Then the destructor may see the transaction as finished, or only try a rollback under some condition, so the connection stays outside autocommit and the next BEGIN fails with "cannot start a transaction within a transaction". I still need to read Transaction's Commit and destructor to confirm which of these happens.

The fix belongs in the wrapper. On a failed COMMIT, Commit() should issue ROLLBACK itself, or mark the transaction unfinished so the destructor rolls back. Callers should not have to check and clean up. Retrying COMMIT in a loop is the other option, but it could block forever on a reader that never finishes, so rolling back and reporting failure is the sounder choice. Commit() still returns false so callers know the write was lost.

The test recreates the failure with two raw sqlite3 connections on a TempDb. The reader steps a SELECT and holds it open so its shared lock stays. The writer opens a Transaction, inserts a row, and Commit() should return false. After that the test checks three things: sqlite3_get_autocommit on the writer is nonzero, a fresh Transaction on the writer is ok(), and the reader sees count(*) of 1, which shows the insert was rolled back. The test file needs to include the SQL header so it can use Statement and Transaction directly.